When a skin's font face name is too long for the 32-byte field, LogFontFromValues throws a bare std::bad_alloc. The top-level handler then logs what looks like an out-of-memory error. The log should name the real cause and the offending length, and callers should still be able to catch it as bad_alloc.

Today LogFontFromValues throws a plain std::bad_alloc() when face.size() + 1 exceeds sizeof(font.lfFaceName), so what() only gives the library's generic text. The same bare throw is used in CFont::Create, LoadStandardCursor, CDIB::Create, the region builders and window creation, which makes every failure at the barrier look the same. I keep the type catchable as bad_alloc, because the existing test and the barrier rely on it. For the face name I route it through lib::wfc::ThrowBadArgument with a label and the byte count, which means including _WindowPolicy.h instead of <new>. The Win32 failures other than CreateDIBSection go through ThrowCallFailed with the API name. In CDIB I read GetLastError before DeleteObject, since that call could overwrite the error. I also update the header comments that promise bad_alloc.

The test keeps EXPECT_THROW and adds a check on what(). The message should contain "LogFontFromValues face name bytes 範囲外の値 32". The 32 is the too-long name's length in the test, one byte short of fitting once the terminator is counted. The try block adds nothing if no exception is thrown, but the EXPECT_THROW before it already covers that case.